A print run reports success even when sending the header line to the printer fails, as long as the link is not in its "checked" state. Any failed send should stop the run and raise the usual communication error, as the other logo operations do.

In RunPrint the header line is formatted with kHeaderLineFormat and sent through LogoLink::Send. The failure flag is only set when Send returns false and link.Checked() is also true. On a link that is not checked, a failed send counts as success, so the loop goes on and result.printed still goes up. The upload chunk loop has the same `&& link.Checked()` guard, so I am dropping it there as well. I am not keeping a Checked-based fallback: a send the printer never got should never count as printed.

I am also moving the error report onto the shared message catalogue. The print result now gets a notice that carries the msg::kCommunication number with the Exclamation icon, stored in result.notices instead of the old LogoMessage in result.messages. PrintResult and its callers need the matching field change, and that probably still needs a look. A test should use a fake link whose Send fails while Checked() is false. It should check that failed is set, printed is not incremented, and exactly one communication notice with the Exclamation icon comes back.